When the form is not the active window, clicking Button1 leaves the form's focus widget wherever disabling the button sent it, probably Edit1 with its text selected. This happens when a message box is up, or under X with no window manager. The button should still be the widget that gets focus once the window is activated again.

Button1Click checks Button1->hasFocus() before the run. If it is true, it calls setFocus on the button afterwards, because disabling the button during the run hands focus to Edit1. The catch is that hasFocus() is false whenever the window is not the active one, even if Button1 is the window's focus widget. In that case the button never takes focus back, and the next activation lands in the edit. I ask the window's focusWidget() instead and compare it with Button1. That holds whether or not the window is active, and setFocus on an inactive window's child still records the focus widget.

To test it, I activate a separate QWidget and process events, and assert the form is not active. Then I give Button1 focus and assert it is the form's focus widget. After a click, the form's focusWidget() must still be Button1. Running the test over the existing ending cases covers both normal runs and runs that end on an edit.